The self-closing warning box is supposed to stay up for 3456 ms, but it sometimes closes a little early. It should never close before the full time has passed, so users get the whole interval to read it. The existing test should demand that exact minimum, not a looser one.

In messagedialog::warning, the dialog's auto-close is a QTimer::singleShot of 3456 ms bound to the dialog, which calls QDialog::accept. With no timer type given, Qt uses a coarse timer. A coarse timer may fire up to 5 % early, so the box can close before 3456 ms. I keep the dialog as the context object, because that stops the timer along with the dialog when the user presses a button first. I only ask for Qt::PreciseTimer through the singleShot overload that takes a timer type. That is the smallest fix. Raising the delay to allow for the slack would only hide the problem and change the intended timing. A comment should say why the precise type is needed.

The test tst_Dialogs::warningClosesItself currently accepts an elapsed time of 3400 ms or more, which allows for the early firing. I tighten that check to 3456 ms or more, so the test fails if the box closes before the full interval. The other checks stay as they are: the Accepted result, the geometry, and no dialogs left open.